Typing in a very long line of a plain text document is too slow. Each key costs about twice what it should, because a line wider than the page is laid out a second time just so it starts at the left edge. Keystrokes in long lines should cost one layout pass. The text should still start where a scroll bar can reach it, and left, right and centred alignment should keep working.

In PlainTextLayout::layoutBlock every line gets setLineWidth(width). If naturalTextWidth() is larger than that, Qt aligns the line by pushing its start off the left edge, out of reach of any scroll bar. So the code calls setLineWidth again with the natural width, which is what QTextDocumentLayout does. That second call lays the line out again. For a line thousands of characters long, the second layout roughly doubles the cost of every key typed in it. The only payoff is sub-pixel differences at the selection's edges.

I'm keeping the re-layout for short lines, where it is cheap. From a threshold of 2000 characters up (textLength() < longLine decides) I skip it and move the line instead. I read option.alignment(). For AlignRight I offset it by horizontalAdvance() minus width, for AlignHCenter by half of that, and for left alignment I apply no shift. The offset goes into setPosition. I expect this to cancel Qt's push, but whether horizontalAdvance() is the right measure for that push needs checking against Qt. The advance computation stays as it is. A test should lay out a long line in right-aligned and centred documents and check that its start ends up at x = 0. A benchmark for finding the longest line in a large text probably helps decide when long lines matter.